The crawl loader lowers its own thread's priority by one nice step. Pool threads are reused, so that lowered priority carries over into later downloads, and each later crawl on the same thread drops it one step further. An ordinary user cannot raise it back. A task that changes per-thread state like this needs a way to keep its thread from being reused, and a test should cover it.

Today, when a pool thread finishes a task, it takes the mutex and decrements busy. If idle is below IdleCap() it parks itself, and the next Run hands it another task. So much of what a task changes on its thread persists. TCascadeLoader::Execute calls setpriority(nice + 1) on its tid, and the thread then carries that priority into unrelated work. Restoring the priority afterwards isn't possible without privilege. So the thread should end instead of parking. I'll have a task mark this through a thread_local flag that the parking check reads alongside the cap. It should be marked only when setpriority actually succeeds.

The test extends the existing fresh-thread-state case. It waits until one thread is parked, then runs a task that sets a thread_local marker and retires the thread. A follow-up task must not see the marker. A thread that wrongly parks would do so only after the task body returns, so I sleep a short while first. This can miss the fault but can never produce a false failure.